The trace picture's trigger text and pattern symbols should follow the checked trigger mode button and the pattern boxes, using the same mode the analyser is sent. The picture's mode name belongs with the trace-picture display code, not with the status-bar trigger texts.

Today the trigger text module serves two purposes. It builds the status-bar pattern readouts, and through TriggerModePictureText(int) it also maps the four mode ints to "Trigger: Synch OFF", "Trigger: Interne Egal", "Trigger: Externe Niveau Haut" and "Trigger: Externe Niveau Bas". Any other value, such as 4 or -1, returns an empty string. The picture text is a rendering concern, so I am moving it out of this module to sit with the trace texts. The form will then ask the renderer to draw the trigger status from the checked mode and the eight box states. With the function gone, its test in this file goes too, and the header comment is narrowed to the status bar.

I prefer handing the renderer a TTriggerMode over passing a bare int. The button index has to match the mode sent to the analyser, and static_asserts in the form can pin that. If no button is checked, the mode is None, which takes the place of the old empty-string case. The mode-name cases, including None, still need tests on the display side. A picture test should also check that only the trigger area changes.